When the user selects a picture, reading it blocks the application until the read is done, so the windows are not repainted and posted events are not handled. The app should keep serving its windows and queued events while the selected picture is read. No timer should fire partway through the read, though, because timer work could re-enter the browser in an inconsistent state. The picture must still be loaded when the selection returns.

Right now, selectFile probably reads the selected picture on the calling thread and returns once it has the picture. Nothing reaches the event loop in between, so posted events, repaints included, wait until the read finishes. I want the read to run off the GUI thread while the caller pumps events. That pumping has to exclude timers. A plain nested event loop would also run zero-length timers, and those timers drive other work such as the grid build. That work could then step into the browser while the selection is still only half done. The way I do this is by processing posted and window events without running timers. I still need to check which event-loop flags and helpers the project already has for this, since the grid-build test nearby has a similar "waits for its end" rule.

The test should pin this down. Before selecting, it posts a custom event and starts a zero-interval single-shot timer. Then it checks four things. The posted event is delivered exactly once while reading is true. The picture is not null afterwards. The timer does fire later. The timer never fires during the read. The bench now links the JPEGs and BMPs into a separate pictures folder. That change is unrelated to this behaviour.